When `qelvarctl fleet <inventory> send` is interrupted with SIGTERM while it waits on an unresponsive device, it should stop the whole fleet run promptly, without going on to the remaining devices, and exit with the conventional signal status (128 plus the signal number). That lets supervisors and scripts tell a termination apart from an ordinary failure.

The fleet tests already drive qelvarctl against fake devices that can be told to stay silent. To pin down the wanted behaviour, I set up one silent device, "mute", in its own group, and a second group with the silent devices "after" and "later". I run `fleet ... send --jobs 1` so the devices are processed one at a time and the run is known to be stuck on "mute". Once the first output line reads "mute: connecting", I send SIGTERM through `CRunningProcess::Stop` and expect 128 + SIGTERM as the result.

How the fleet code handles SIGTERM today still needs a look. Probably the signal either kills the process with its default disposition, which a reaped child reports differently from an exit code, or the connect wait swallows it. The fix probably installs a handler that cancels the pending connection, skips the devices still queued and exits with 128 + signo. The test needs `<csignal>` for SIGTERM. How `Stop` reports a death by signal compared with an exit code also needs checking, so that the assertion really tells the two apart.